A string turned by an angle that is not a right one draws its underline, strikeout and opaque box as bands filled through the device context's path road. When the string runs far past the page, for example 200,000 characters at 60 dots high, those bands reach millions of dots off the page, and what lands on the page comes out wrong. On the page, a very long turned string should look exactly like a short one that already runs off it: the same bars and the same box, at any escapement and with or without opaque mode.

Today `_FillBand` takes the four corners of a band and rounds each one straight into a 28.4 `POINTFIX` (times 16) before filling it as a path. Corners come from `_Band` along the baseline, so for a very long string two of them sit millions of dots away. Those huge fixed-point values go to the fill, probably the driver's `DrvFillPath` when hooked. That is a lot to ask of the fixed-point path and its edge stepping, and it is the likely reason the on-page result differs from the short-string case. Only a stretch near the page can ever show, so the fix is to shrink the band to that stretch before it becomes fixed point.

I could clip the quadrilateral to the page rectangle as a polygon, but that brings new edges, and the count of points changes away from four. Edges lying right on the page border could also shift which pixels win ties. Instead I cut only along the baseline direction: I clip both long sides (corner 0 to 1, and corner 3 to 2) against a box well beyond the page, using parametric Liang–Barsky, and take the union of their parameter ranges. Then I rebuild the band with the same `lo`/`hi` on both sides. The sides keep their exact lines, and the new ends stay parallel to the old ones. The margin is the larger of the page's sides and the band's thickness, plus 16. That puts the new ends well off the page, so they never show, and the thick part of the band near an end is not lost either.

Edge cases: when every corner already lies inside the margin box, the band is left exactly as it was, so ordinary strings are untouched. When neither side meets the box, nothing can reach the page, so I return TRUE without drawing, as if the fill had succeeded. When `QvEngSurface(dc)` gives no surface I skip the cut, since I have no extent from `_Extent`. `_FillBand` now copies its input into a local array, because the cut rewrites the corners and the caller's band should not change.

The test draws at escapements 300, 1200, 2100 and 3599, once with underline and strikeout and once opaque. First it makes sure the bars or box do change the page compared with plain text, so the check means something. Then it requires the page from 200,000 characters to match the page from 24 characters byte for byte. At 45 degrees a side can run through pixel centres, where the library breaks ties by the ends. That is one more reason to keep each side's line exactly rather than rebuild it.